The TBrowsingList class header does not follow the project's brace and indentation conventions. Access specifiers sit flush with the left margin, and some short member functions put their opening brace on its own line. Bring the class in line with the house style so it reads consistently with the rest of the code, without changing what it does.

Today TBrowsingList writes public: and private: at column zero. SelectedItem and Clear each open their body on a separate line, while the other one-line accessors sit inline. This is purely a layout inconsistency. The project's style appears to indent access specifiers by two spaces inside the class and to attach function braces to the signature, probably the result of a clang-format configuration. I'll apply that style to the class: indent the specifiers and pull the braces of SelectedItem and Clear up onto their declaration lines. I won't restructure anything further.

Nothing semantic changes. The bounds check in SelectedItem, the reset of selected_ to -1 in Clear, and the member layout stay exactly as they are. So no new test is needed; existing tests should pass unchanged. Other files in the project may need the same reformatting pass to stay consistent, which is worth checking.